The whole-block matcher builds its plan of the log block's template at run time, on first use, and a template the matcher cannot use is only found when the program runs. The template should be taken apart when the program is compiled, so a bad template stops the build and reading does no setup work.

Today conversionLength sits in an anonymous namespace in the source file, as a plain function beside the LineTemplate constructor. It reads the printf conversion at the start of a format string ("%d", "%lg", "%02d"): it walks over flag, width, precision and length characters and returns the length through the conversion letter, or 0 when there is none. The reader holds a static BlockMatcher built from blockTemplate() and a list of field shapes, and it reaches it through a pointer that is null when blocks are read a line at a time. To plan the block while compiling, the planning code has to call conversionLength in constant evaluation, so I make it constexpr and move it into the header above the splitting code. It only uses string_view operations, which can run at compile time. A copy left in the source file would make the calls to it there ambiguous, so I remove that one.

The reader then holds a bool wholeBlocks_ and calls matchBlock<WHOLE_BLOCK>. A static_assert checks that the plan is usable and that its field count equals FIELDS. The tests should still cover the edge cases: a bare "%", and a "%" followed only by flags, which both give 0. The matcher test, now built from a constexpr plan of LOG_BLOCK, should still return 0 for empty or cut-short text, for text with a leading character and for text with "\r\n" line ends.